The source formatting across the project is out of step with the formatter's settings, which appear to allow a wider line limit than the code was wrapped to. Lines that fit are broken early, and some long ones are not broken. Bring the code in line with the formatter so that later changes carry only real edits and no formatting churn.

In FileKeychain::add the signature is split over two lines even though it fits on one at the width the formatter now seems to use. The switch over place_new's result puts each case label and its action on separate lines. None of this changes behaviour. The same wrapping sits on the add and update declarations in the Keychain interface, in FileKeychain and MemoryKeychain, and on MemoryKeychain::add and put. Elsewhere some over-long lines need breaking instead, such as the hex helpers and the lower_bound call. So the fix is to reformat every file with the configured tool, not to hand-edit a single file.

Joining the short case labels suggests the tool allows short case labels on one line, so I keep that consistent everywhere. No logic may move: the fsync return, the duplicate_item mapping and the early failure returns all stay the same. No new test is needed. The existing tests should still pass, and a format check should leave the tree unchanged.